Today the import encoding chooser offers only fixed encodings from the catalogue. Every import is read in whichever one is stored, and first use defaults to UTF-8. People who import files in mixed encodings have to switch the choice by hand for each file. They want an automatic option, recommended and checked by default for new users, that finds each file's encoding. Anyone who already picked an encoding in an earlier version must keep that choice.

The chooser today lists only the encoding catalogue, and the checkmark sits on the first entry equal to the stored choice. Selecting a row writes its catalogue position to "EncodingKey", so there is no way to say "work it out per file". I will put an automatic row at the top of the list. Selecting it turns a new stored flag, EncodingAutomatic, on. Selecting a catalogue row stores its position and turns the flag off. I am using a separate flag rather than a sentinel position in EncodingKey because older settings files already hold meaningful positions, including 0 for UTF-8. When the flag has never been written, the setting should read as on only when no position was ever stored. A person who deliberately chose position 0 then stays on UTF-8 instead of becoming automatic.

Several other pieces have to change with it. The list model needs the extra row, with its own title, detail and a distinct position value. Search has to match that row's text as well. The controller's documentation should describe the new behaviour. The decoding side needs to read the combined choice. Tests should pin down the new row count on first use, that automatic is checked on first use, and that search also counts the automatic row. They should also cover the stored-choice cases: nothing stored, an old position including 0, a flag set with or without a position, and an out-of-range position falling back to the first entry.